The test image builder for binary (.xlsb) workbooks cannot yet describe hidden columns or merged cells. The reader now tracks hidden rows, hidden columns and merged areas, so tests and fuzz seeds need workbooks that carry them, including out-of-range and malformed entries.

Today the builder's `columns` helper writes the column record with its flags field fixed at zero, so no generated sheet can have a hidden column. `Sheet` has only `before`, which is placed ahead of the sheet data, and nothing is placed between the end of the sheet data and the end of the sheet. That end position is where the merge-cell block sits. I am giving `columns` a trailing `flags` parameter that defaults to 0, so existing callers do not change. I am adding an `after` string that the parts builder splices in after the end of sheet data. The new `mergedCells` takes a vector of `Area` structs and writes the begin record with a count, one record per area, and the end record. A helper keeps the record layout in one place, unlike hand-built strings in each test.

The areas are zero-based and written raw, with no checks. That lets tests feed a reversed area, a single cell and areas past the sheet limits, and confirm the reader drops or clips them. Tests should pin hidden-row, hidden-column and merged-area descriptions for those edge cases. The fuzz seeds should gain a hidden column range and a merged area.